Our test helper for launching a child process always sends the child's standard error to a capture file. That means we cannot test how a program behaves when its stderr is a pipe whose reader has already gone away, which happens when a service manager's log pipe disappears. Tests need a way to start a child in that state.

At present ChildProcess forks, and in the child it opens /dev/null for stdin and the "out" and "err" capture files for stdout and stderr. It then dup2s each of these onto descriptors 0 to 2 and exits with 126 if any dup2 fails. I want an optional trailing bool on the constructor, defaulting to false so existing callers are unaffected. When it is set, I create a pipe before fork. After fork, both sides close the read end, and the parent also closes the write end. The child keeps only the write end and uses it as stderr in place of the err capture file. Because the only reader is closed before the child runs, any write to stderr gets EPIPE or SIGPIPE, which mirrors a vanished log pipe. That is closer to the real case than redirecting to a closed descriptor. The header comment also needs to describe this.

Edge cases: if pipe fails I throw before forking, so nothing leaks. If fork fails I throw right after, though on that path with the pipe in use the two pipe descriptors are left open, which is worth tidying. errorPath is still computed but goes unused when the option is set. A test should check that a child launched this way behaves as expected when writing to stderr, and that the default path still captures stderr to the file.